The temporal filter handles only exact mode. In best mode the frame's planes are filtered with noise levels rather than thresholds, but the temporal path still decides which planes to average, and how to filter the averaged frame, from thresholds alone. The final pass also ignores how much noise the averaging removed, so it filters as hard as it would a single picture. And when no neighbour passes the cut guard, the centre picture is filtered a second time. I want temporal filtering to work in both modes, with the final strength matched to the noise left after averaging.

Right now make_pilot hands the denoiser a callback that builds an error map for each plane and parity. The callback works out the layout with error_map_layout and calls engine.error_map with the sigma it is given, and afterwards the slot keeps only denoiser_.thresholds() in s.rows. average_picture marks a plane as averaged when its row is not zero, and it passes nullptr for the noise ratio to temporal_average. finish_frame averages every picture first and then runs denoiser_.filter_from over the whole frame, using the rounded averaged words and the same rows. Each of these steps assumes threshold rows. Best mode has no such rows, only per-plane noise levels in working units, so the temporal path cannot describe it.

The fix is to carry a complete description of what the pilot was filtered with. The denoiser's levels() returns a PlaneLevels holding the mode, the rows, the working-unit sigmas and the 8-bit levels, and that goes into s.levels. I use PlaneLevels::filtered(p) to decide which planes to average and which to write back, so the choice reads rows in exact mode and sigmas in best mode. Building error maps becomes the denoiser's job as well: make_pilot's callback only returns the buffer for a plane and parity. That keeps the choice between thresholded and other error maps beside the mode that produced the pilot, so the temporal filter does not have to know about it.

temporal_average can already write the noise ratio m, the share of one picture's noise variance left after averaging. In best mode the final pass should use it per sample, so I size ratio_[k][p] to the plane and pass it in. In exact mode the thresholds take no ratio, so the buffer stays empty and filter_picture receives nullptr. temporal_average now also takes a kernel table, and I pass preferred_kernels().

finish_frame has to work picture by picture rather than over the whole frame at once. That is because what happens to each picture depends on its own average. average_picture now returns how many neighbours passed the cut guard. If that count is zero, the average is just the centre picture, and filtering it again would denoise the pilot a second time. In that case I copy the pilot's plane straight into the frame with a small row-wise memcpy helper. It relies on the pilot and the target views having the same size and sample format, which I think holds because the pilot is built from the frame, but I still need to check that. Otherwise I wrap the rounded words as a source view and call filter_picture for that one plane and parity. Planes that are not filtered are skipped. An interlaced plane with a single line has a second field of height zero, and that one is skipped too. Because of the early return, average_picture also skips converting to words when it is not needed.

Other parts have to change together with this. The Denoiser needs levels(), filter_picture, and a filter that fills error maps through the new callback. The error-map code moves out of the temporal engine, whose header now points at error_map.h. The temporal engine's signature gains the kernel set. All callers of temporal_average and of the old thresholds() and filter_from need a look.

The tests should cover these cases. A frame whose neighbours all fail the guard must come out identical to its pilot. Best mode must now average and filter, with the result depending on the ratio, while exact mode's output stays as before. An interlaced stream whose chroma plane is one line high must not touch the empty field. Output must not change between thread counts or kernel tables.